Walking a deep folder tree with a single job slows down more than the tree's size explains. Going back up after a deep folder means reopening every closed folder from the nearest open ancestor down, and a later flush of saved files can climb the same way again. Folder opens should grow in step with the depth, not with its square, so deep trees finish in reasonable time.

Today `Reopen` collects every closed folder from this one up to the first one whose `fd_` is open, then opens each again downwards with `openat` on the parent's descriptor, checking device and inode. In a comb with a spine of folders, each having a leaf beside the next, the walk goes down the spine first. When it comes back up to a spine folder, that folder is closed, so the climb can reach toward the top. `Noted` in `SavedFileSystems` holds only a `shared_ptr` to the folder, so a flush may also have to climb back to a folder that has closed since it was noted. I want each closed folder on the way up to first try `openat(child, "..")` from an idle open child, and accept it only if device and inode match. If there is no match, the child has moved, so I close that descriptor and fall back to the climb. I look only among idle folders. With one job, the children that matter are idle by then.

The saves should hold a `Folder::Lease` for the whole run. `NotedFor` takes it when the file system is first noted, and marks the entry failed, keeping `errno` as the error if none was kept before, if the folder is already gone. The inode and device check moves into `Matches` so both paths share it. The test builds a comb about 300 deep and uses `-j 1`, because two jobs can take files out of walk order. It counts spine opens for a check run, a fresh run and a replacing run, and expects fewer than three per level. It also checks that a deep target is written.